Every place that builds a form through CreateForm must pass an owner, either nullptr or Application, even though callers take the returned pointer and never rely on that owner. The helper should be callable with no owner argument, so form creation reads the same everywhere and the owner choice stops varying by call site.

Today CreateForm takes an owner argument, and the call sites are inconsistent. The skin golden tests pass nullptr for TfrmBase, while the password dialog code and its tests pass Application for TfrmEditPassord. In each case the result goes into a const auto local and is used right away (Show, ShowModal), which suggests the caller, not a VCL owner, is meant to control the form's lifetime. I plan to give CreateForm a form of call that needs no owner and to move every caller onto it. I prefer that to keeping the parameter and standardising on one value, because a required argument nobody needs invites the same inconsistency again.

The helper itself needs a careful look. If forms created with Application as owner were also freed by the returned pointer, dropping the owner should remove a double-ownership risk. I need to confirm what the owner-free form hands to the form constructor. Tests should show that the modal dialog still returns mrCancel on cancel or close, and that the golden comparisons still match.